When a number in a description fails to parse, the error message quotes the offending text verbatim. Descriptions are stored as Windows-1252 bytes, so a stray byte or a control character lands raw in the console or log and can garble the message. Number-parsing errors should quote the bad text the way the rest of the program's messages show user text, so every message stays readable.

Right now parse_checked builds each ReadFailure by pasting std::string(digits) straight into the message. There are three triggers: an empty magnitude after an optional minus sign, a character outside '0'..'9', and a magnitude that exceeds the int32 range, which covers kLimit on the positive side. The quoted field is whatever bytes the description contained. That is harmless for plain digits, but the "not a number" case fires exactly when the field holds something unexpected, such as a Windows-1252 byte, a tab or some other control character. Those go out unconverted.

The same conversion is being applied to other user-supplied text at the same time: row keys, the rest of an over-long row, and paths in describe_failure. So I route all four throw sites through shown_text from base/shown_text.h rather than escaping locally. A local escape would drift from the others. The parsing logic, the limits and the wording of the messages stay as they are. Only the quoted text changes. A test should feed a field containing a non-ASCII Windows-1252 byte and check that the message carries the converted form. Plain-digit overflow such as 2147483648 should still read unchanged.